The test suite has accumulated checks that repeat coverage found elsewhere or pin down incidental details, and it is getting noisy and brittle. In the selection tests, the standalone case for an empty set of calculated reflections and the separate parsing test for typed indices should go, so the file keeps only the behaviour that matters.

This file has two tests I want to drop. `NoCalculatedReflectionPairsNothingEvenWithAHugeTolerance` clears `et.calculees`, runs `selection_automatique` with a "5000" tolerance and expects an empty selection. `LitIndices.BlankSeparatedIntegers` calls `lit_indices` directly. It accepts blank-separated integers including a negative one, reads an all-blank text as zeros, and rejects two values, a letter and "40000". Index entry is probably already exercised through `modifie_indices` in `TypedIndicesGiveTheCalculatedAngleWithoutTolerance`. The empty-calculated case is a narrow corner that mostly restates a precondition, so I'm treating both as surplus rather than rewriting them. The same pruning runs through the other test files, which lose whole tests and individual assertions.

Everything else stays untouched: the grid-text tests, the typed-indices test and the below-the-axis pointing test. I need to keep the braces intact where the parsing test sits between two fixture tests. Once `lit_indices` is no longer called here, I should check whether any include or helper in this file exists only for it. The function itself stays in place. The remaining tests must still build and pass unchanged. No new test is needed, since this only removes coverage.